The game now gets a solo entry in the main menu for arcade, survival and records. Choosing the playable fighters and healing the survivor between fights are worked out only inline in the headless match tool's arcade run. Both rules should be shared, so the in-game solo modes and the tool give the same ladder and the same heal.

Today the headless tool's arcade branch builds its list of playable class positions inline. It walks `classes` and keeps each index where `isSelectable` holds. It passes that list to `arcadeLadder`. After each win it sets player one's starting life to `std::min(maxLife, life + maxLife / 5)`. The solo modes that the game menu is about to gain need the same list and the same fifth-of-maximum heal, and copying them would let the two copies drift apart. So I am moving both into the arcade module, beside `arcadeLadder`, as `playableClassPositions()` and `survivalLifeAfterWin(life, maxLife)`. The tool will call them. This file now has to include the fighter class data header.

The heal caps at `maxLife`. For small maxima the integer division `maxLife / 5` can be zero, so nothing is healed. A test should check that the cap is hit exactly. It should also check a mid-range heal, a `maxLife` below 5 giving no heal, and that the playable list stays in ascending order and matches `isSelectable`.